When a service engineer needs to hand over everything about a unit, they have to press several buttons in turn on the "Протокол" tab and other pages: save the report, save the settings, export the event CSV, save the accounting, and save the waveforms. Each one asks for its own file name, and nothing ties the files together. We want one action that reads the unit fresh and writes every document into a single folder named by factory number and date. Waveforms that were drawn should be kept as COMTRADE. If there are no waveforms, or no LibreOffice to make the PDF, a note file should take their place. Cancelling the folder must not touch the unit.

Today the "Протокол" tab runs the report chain only from btn_save_protClick in ReportWriter. It reserves the session, opens the port, and reads configuration, accounting and then the protocol blocks, updating pb_prot as it goes. At the end, chainEnded fills the event grid and calls prot_save. The chain is tied to that one button: there is no way to start the same read and do something else with the result. That is the real obstacle to a combined save. The bundle needs the same fresh read, but it must go on to write several files instead of just the report.

I will split the chain out of the button. runChain takes an optional progress callback and a done callback. It returns false when the session is reserved or the port will not open, and it still fills the event grid and resets pb_prot on success before passing the outcome on. The old button becomes a thin caller that shows the failure or calls prot_save. This is better than copying the chain into a new controller, because the grid and the page must show exactly what was read either way.

A new BundleSaver controller, installed with the other subsystems, owns a "Сохранить всё…" button on ProtocolPage. It checks the report template first, then asks for a folder. An empty folder means nothing more happens, so the port never opens. Only if Exports::lastDrawn() holds phases does it ask for a sample rate. WaveformExportDialog gains an askFormat flag, because bundle waveforms are always COMTRADE. The folder dialog and the rate dialog go into std::function members, askFolder and askSampleRate, and the date comes through a `today` hook, so a test can drive all of this without modal dialogs. A QProgressDialog covers the chain steps plus the bundle's own steps. The chain's progress values map to labels for the accounting read, the protocol read and each block.

Edge cases to watch. First, a click while the saver is already running or the session is reserved, which the saver should ignore. Second, a missing template, which should produce an error box. Third, a cancelled rate dialog, which aborts before any unit traffic. Fourth, no LibreOffice on PATH, which should leave a "_PDF_не_создан.txt" note instead of failing. Fifth, nothing drawn, which gives "_осциллограммы_не_сняты.txt".

The test runs against the simulated unit. It points programDir two levels above the report template and fixes the date at 2026-12-09. It sets PATH to a nonexistent directory so LibreOffice cannot be found. With the folder cancelled, it expects no box and a closed line. With a real folder, it expects no rate prompt and an Information box. The output folder "ТОРЛ_№600_2026-12-09" should then hold exactly six files, each starting with "ТОРЛ_№600_0912_26":
- .docx
- _PDF_не_создан.txt
- _настройки.json
- _осциллограммы_не_сняты.txt
- _события.csv
- _учет.json

The test also checks that the saver is no longer running, that st_kvdv shows 57, that the CSV holds the grid's first event with one line per row plus a header, and that the accounting JSON has "starts": 57.

The test then picks phase A, starts diagnostics, waits for lastDrawn, and stops diagnostics until the line closes. It saves again and expects the rate to be asked once. Reading the COMTRADE pair back, it checks for no error, device "600", a single rate of 2000, and two analog channels, Ua and Ia. It restores PATH right after the second save, before these checks.